Recording an export in the history archive takes longer than it needs to. The SHA-256 of the written file is computed in full before any line is stored. Inside the archive, name folding for search also runs on the same thread that packs and writes the line blocks. For large exports, saving to history is a noticeable wait after every export. I want the same archive contents (file hash, line blocks, searchable names, keys) produced with that work overlapped, and still recorded all or nothing. Callers that already have the hash should keep working unchanged.

Today `HistoryRecorder::record` calls `exportOf`, which fills the `ArchivedExport` and calls `fileSha256(written.path)` before anything reaches the archive. So the whole file is read and hashed before the first line is packed. Then `SqlArchive::insertLines` starts one `std::async` task that only gathers the insurance and account key buckets. The calling thread does everything else for each block: it builds the line body, folds every name into `foldBuffer`, appends it to a `folded` buffer, and runs both the `export_blocks` and the `export_names` inserts. Hashing, packing and folding therefore mostly run one after another.

For the hash, I start `fileSha256` on its own thread in the recorder and build the export with a new `exportWithoutHash`. The archive needs a way to take a hash that is not ready yet. I add a `PendingText` callable to the virtual `record`. It is asked for only after `insertLines` has finished, and its result is written with an `UPDATE exports SET file_sha256 = ? WHERE id = ?` inside the same transaction, before `m_beforeCommit` and `commit`. That keeps all-or-nothing intact. If hashing throws, `sha256.get()` rethrows inside the try and the record is rolled back like any other failure. I could pass a `std::future` instead of a callable, but a plain `std::function<QString()>` keeps the archive interface free of threading types. The old three-argument `record` remains a non-virtual overload in `HistoryArchive` that passes an empty callable, and `exportOf` still returns a fully hashed export for other callers.

There is one subtlety about the insert. With the hash pending, `exported.sha256` is a null QString, and Qt binds a null string as SQL NULL. The column probably rejects or mishandles NULL, so I bind an empty string when the value is null. The update then fills it in. When no pending hash is given, the bound value is `exported.sha256` as before, apart from the null-to-empty case.

For the names, I move folding onto the existing worker thread instead of adding a third thread. That thread already calls `line(i)` for every line to gather keys, and `LineSource` is documented as callable from two threads at once. So it can fold names per `LinesPerBlock` chunk while it is there, using its own `foldBuffer`. It returns a small struct holding both bucket vectors and one `QByteArray` per block. The main thread then only packs and inserts `export_blocks`. After that it waits on the future and inserts the names, using the index as `block_no`. Both loops step by `LinesPerBlock` from zero, so the block numbers line up. With a count of zero, neither loop runs, so there are no blocks and no names. The keys insert then reads from the struct rather than the old pair.

Other places need updates too. The `HistoryArchive` declaration gains the type alias and the new overload. The `SqlArchive` override signature changes. The recorder needs `<future>` and the private `exportWithoutHash` declaration. Any other `HistoryArchive` implementations or test doubles probably override the three-argument virtual and still need a look.

Tests should pin down a few things. A record with a pending hash stores exactly the file's hash in `file_sha256`. A record without one stores `exported.sha256`, and a null one as an empty string, never NULL. A throwing hash callable leaves no export, blocks, names or keys behind. For a count spanning several blocks, `export_names` has one row per block, numbered from 0 and matching `export_blocks`, with the same folded content as before.